Some test lines run past the project's column limit, so the formatter flags them and reviews pick up noise. The wanted outcome is test code laid out the way the formatter would lay it out, with no change to what any test checks, so that formatting checks pass cleanly.

In the session test for boards coming one after another, the expectation on host_.Read(1, kAnswerMs) compares against a one-byte vector built by a conditional: 0xFF for board 2, 0xAA otherwise. It sits on one long line that probably runs past the column limit. The line-ports tests have the same problem, with long ternaries, initializer lists, a raw-string rfind check and a Contains check wrapped by hand in ways the formatter would not choose.

I only rewrap. In the session test that means breaking after the first argument of EXPECT_EQ and lining the expected vector up under it. I won't rename anything, pull the conditional into a local variable or change any value. That would be tidier, but it goes beyond layout. The other tests get the same treatment, following the formatter's own breaks. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.